The editor's remaining uses of the UTF-16 HTML tokenizer (the tag editor, page element listing, link listing and image map names) now read the page as UTF-8 bytes. The shared helper that the tests and the fuzz target use to check the UTF-8 tokenizer still compares it against that UTF-16 tokenizer, so the old tokenizer cannot be dropped. I want the UTF-8 tokenizer checked against an independent, deliberately simple reading of the page instead. The token-for-token comparison should still cover both separator modes. The output format should stay the same, so existing expectations and fuzzing stay meaningful.

Today the helper has two entry points. `throughText` runs `HtmlTokenizer` over `QString::fromUtf8` of the bytes. `throughBytes` runs `HtmlUtf8Tokenizer` over the bytes themselves. Both write each element through shared templates, `tagLine` and `textLine`, which are parameterised on the view type. A pair of `field` overloads turns either a `QStringView` or a `QUtf8StringView` into a `QString`. A tag becomes "<Name|Raw" followed by "|Raw:Name:Value" for each parameter and a closing ">". A text becomes "[Raw|Line]". That works only while `HtmlTokenizer` exists. With the tag editor, `pageElements`, `listLinks` and `mapNames` all moved to `HtmlUtf8Tokenizer`, this helper is probably the last thing holding the UTF-16 tokenizer in the build.

Simply deleting the comparison would leave the UTF-8 tokenizer with nothing to be measured against. That matters most for the fuzz target, which has no hand-written expectations. So I am replacing the reference with the naive oracle from the tests, which reads the decoded `QString` literally. Its value is that it shares no code with the tokenizer under test. The oracle has two shapes. For `HtmlTagSeparators::Blank` it is `naive::tokenize(naive::splitText(source))`, which works line by line. For any other separator it is `naive::tokenizeWs(source)`. I pick between them with an equality test on Blank, which quietly assumes WhiteSpace is the only other mode. I should check the enum before relying on that.

With only one view type left, the templates and the `field` overloads no longer earn their keep. I am writing the tag and text lines inline in `throughBytes` using `toQString`. I am writing them again in the new `throughOracle` from the oracle's plain `QString` fields: `Name`, `Raw`, `Value` and `Line`. The format has to stay exactly the same, separators and brackets included. Otherwise every comparison would fail for reasons that have nothing to do with tokenizing. The include of `htmltokenizer.h` is replaced by the oracle's header.

The rename from `throughText` to `throughOracle` means the test and the fuzz target both need their call sites updated. Anything else that still includes `htmltokenizer.h` needs a look before that tokenizer can go. One edge case needs care: bytes that are not valid UTF-8. The oracle sees `QString::fromUtf8` of them, with replacement characters. The tokenizer's raw slices pass through `toQString`, and I should confirm that function decodes malformed sequences the same way. If it does not, the fuzz target will report differences that are really about decoding. Another case is a tag spread across lines in WhiteSpace mode, where the `Line` field of a text token has to agree.

The tests should pin down that `throughBytes` and `throughOracle` produce identical lists in both separator modes. The inputs should include tags with quoted and unquoted parameters, names ending at a newline, empty input, unclosed tags, multi-byte characters inside names and values, and stray invalid bytes. A few explicit expected lists are also worth keeping, so that the oracle itself is checked against known output and not only against the tokenizer.